Resizing the photo also stretches the drawing to exactly the new photo size, even when the drawing is a different size, such as a framed or cropped one. That distorts the drawing's proportions and breaks where it lies over the photo for the retouch brush. Instead, a drawing of any size should scale by the same factors as the photo.

Today resizesource builds the new drawing as TBitmap(w, h), the photo's new size. It also sets ResultWidth and ResultHeight to w and h. That only makes sense while the drawing matches the photo. A drawing with a frame or a crop gets squashed, and the retouch pairing between the two pictures goes stale. I will compute the drawing's size from the current pairing, with the photo's horizontal and vertical factors applied and each side rounded on its own. The pairing then moves to the resized geometry. Keeping the drawing at its old size is not an option, because it would no longer line up with the rescaled photo.

The memory check has to count the drawing's own size, not twice the photo's. The result size is read back from the new drawing. The stroke buttons are hidden, since the strokes no longer made this drawing. In this test, a 9 by 4 drawing over a 7 by 5 photo resized to 800 by 600 should come out 1029 by 480. The photo should be 800 wide, and the origin should stay at (300, 0).